When a store that backs itself up (such as a database) is backed up from the procedures window, nothing is written to its "UserList.Log". A data folder's backup does get a line there. The store's backup should be recorded in its activity log the same way. If that recording fails, the user should be told, even though the backup itself succeeded.

Right now backUpStore asks for confirmation. Inside window.runBusy it calls store.backUpInto(chosen), restores the caption, and shows a message box whose title depends on backup.ok. It never touches the activity log, so a store backup leaves no trace in UserList.Log. A data folder's backup does leave one. The command-line path for stores is getting a helper that appends BackupLogLine(desktop().now(), target) through store.appendLogLine and reports a failure. The window should match that.

I'll do the append inside the same runBusy call, right after backUpInto, and only when backup.ok is true. Recording a failed backup would be wrong. If the append fails, the backup still counts as successful: the dump exists. So I keep ok and add a sentence to backup.text, two CrLf before it, saying the line could not be recorded in UserListLogName. The existing message box then shows both parts together. I need ActivityLog.h for BackupLogLine. A test should check a successful window backup adds one linked line whose chain verifies, and that a failed append still shows "Backup Successful" with the extra note.